The income statement window's footer shows net income as an unformatted number, for example "NET INCOME 1150.00", while the statement itself uses edited figures with thousands separators. The footer should show the edited amount, "NET INCOME 1,150.00", so the screen reads consistently.

In IncomeStatementProgram, the footer string passed to browseReport is built from "NET INCOME " and plainAmount of the last netIncome value. plainAmount gives the bare figure, so the line under the list reads "NET INCOME 1150.00". The report lines show commas, so the footer stands out. The fix is to format that value with editedAmount, which report_text.h probably provides. I'll need to include that header in the income statement program. I'm changing only this call site rather than plainAmount itself, because other callers probably rely on the unedited form. Negative net income will then follow whatever editedAmount does for losses, and I still need to check how that looks in the footer.

For the test, I'll build a small year, run QRV5080P, and leave with F9. Then I'll read row 20 of the last shown screen, converting it from CP437, and check that it contains " NET INCOME 1,150.00 ". Keeping the surrounding spaces in the search string means a match on part of a longer figure won't pass.